A REST call today can only be run as one blocking step that sends it and then stores the answer into its response and reports to its handler. I need to send the same call from a worker thread through a different client, then take the answer back on the owning side.

Right now RestRequest::execute does two things in one go. It runs the transfer through m_client.retries().run, deciding resend safety once from safeToResend. Then it stores the answer in m_response and calls m_onProtocolError when the status is 300 or more. Because of that, a worker thread cannot do the network part without also touching the response, its table and the handler, which belong to the owning side. My plan is to split execute into a const transfer() that touches only the client, and settle(), which takes the answer in as this request's. execute keeps its current behaviour as settle(transfer()).

To send the call elsewhere I also need a copy bound to another client and another response. A plain copy won't do because the client and response members are references. So I'm adding a constructor that copies method, resource, suffix, params, deadline and the resend setting, and deliberately leaves out the handler. I still need to check that signedCall reads nothing besides these members and m_client. Tests should check that the copied call signs identically, that transfer leaves the response untouched, and that settle still calls the handler on an error status.